The loader can now read a file's data records on several threads in chunks, and it is meant to give exactly what the one-thread read gives. The fuzz harness that feeds split-up files through the Loader does not check this today. It only exercises the default path, and it asserts nothing. I want the fuzzer to catch any input for which a multi-threaded load gives the user something different from a single-threaded load: a different outcome, different messages, different progress, different values or different items. When that happens it should print both accounts so the difference can be diagnosed.

The harness splits the fuzz input into files and feeds each one through a single Loader into one DataSet and ItemList. When an outcome asks for it, it closes everything. It then round-trips the data set through the writer and reloads it. The file comment says plainly that nothing is asserted and that only the sanitizers and the loader's own checks catch anything. The new parallel record reading cuts the data section into chunks at terminator boundaries. It also has its own handling of overlong records and end of data. That is exactly the kind of code where one thread and several threads can quietly disagree on an edge case, such as a chunk boundary landing inside a terminator or a trailing partial record.

I add a differential step before the existing loop. It loads the same files once with LoadOptions {1, 0} and once with between 2 and 4 threads, using very small chunks of 1 to 53 bytes. Both thread count and chunk size are derived from the input size, so a crashing input reproduces deterministically. The tiny chunk sizes matter because with chunkBytes at 0 the loader picks a chunk size itself and probably reads small files on one thread, so a fuzzer would never reach the chunking at all. Each load is summarised into a string by loadAndDescribe, a helper in a support header that also needs to be written. That string has to cover everything the user would see: outcome, messages, progress, values and items. If the two strings differ, I print both to stderr and call __builtin_trap, so libFuzzer records the input. I keep the existing walk and save/reload loop unchanged after this step, so the older coverage stays.

A test should pin down that every split of records across chunks gives identical descriptions. That includes an overlong record found inside a later chunk, and a file whose data section is empty.